The register view can get out of step with its dataset. The model reports the dataset's live row count, so the view can meet rows it was never told about, for example rows fetched while a dataset is opening, before the reopen is announced. When a dataset closes, its rows vanish from under the view with no notice. That notice is missing entirely when inline editing is off. The view should only ever see rows that have been announced to it. Closing a dataset should cleanly empty the view. Saving an inline-inserted row must still count it once, not twice.

Right now `RegisterModel::rowCount` returns `m_dataset.rowCount()` plus one when an insert row is showing. That number moves whenever the dataset's storage moves, not when the model emits begin/end signals. Opening fetches its first rows before `reopened` fires, and appends land in storage before `rowsAppended` arrives. So in between, the view can ask for a count that already includes rows it never saw inserted. Closing is worse. In `stateChanged`, the Inactive branch only clears `m_insertRow` and `m_swallowInserted`, relying on "the reset of the next opening" to redraw. It also sits behind `if (!m_inline) return;`, so a non-inline model does nothing at all when the dataset goes away.

My fix is to keep the count the view has been told about in a new member, `m_rows`, declared in the header next to the other insert bookkeeping. The model hands the view that instead of the live count. It is seeded in the constructor and on `reopened` inside the reset. It grows in `rowInserted` and shrinks in `rowRemoved`, each between its begin/end pair. On `rowsAppended` I ignore the first/last arguments and announce the range from `m_rows` up to the dataset's current count minus one, skipping when nothing is new. Trusting the arguments is the obvious alternative, but `reopened` already counts rows fetched during opening. An append signal for those same rows would then probably insert them twice. Working from the difference keeps the append idempotent.

The inline-save path needs care. When the state leaves Insert and the dataset has grown past `m_countAtInsert`, the typed row becomes the stored one. I bump `m_rows` there, since that row is now real. The later `rowInserted` is swallowed and must not count it again. For closing, I move the Inactive handling above the `m_inline` check. It resets the model to zero rows with no insert row, but only when there is something to clear, to avoid a pointless reset. In `rowCount` I also take the smaller of `m_rows` and the dataset's count. If storage shrinks before the removal is announced, the view then never asks for an index past the end.

Edge cases to keep in mind are a close with no rows and no insert row (no reset) and a close during an inline insert (the insert row goes too). Appends that arrive after rows were already counted by a reopen should be no-ops. I should check that `toModelRow` gives the right positions when `m_rows` is used as the start of an append while an insert row is showing.

Tests should pin down several things. After open, the count equals the fetched rows only once `reopened` has fired. A fetch grows the count by exactly the new rows, and a repeated append signal adds nothing. Closing empties the view with or without inline mode. Saving an inline row leaves exactly one extra row, and removing a row drops the count by one.